The vehicle level setup still talks to objects through bare numeric command ids kept as file-local constants: world physics enable and world start, the collector's triangle, global, radius, hot-radius and capacity settings, and the bone joint enable. Those numbers are copied from the classes that own them, so a renumbering or a typo would go unnoticed and the code is hard to read. The setup should instead refer to each command through the owning class's named id, so there is a single source of truth. The sequence of commands and the values sent must not change.

At the moment the level builder keeps its own block of constexpr ids near the top of the file: kSetCollectorTriangle, kSetCollectorRadius, kSetCollectorHot, kSetCollectorCapacity, kSetCollectorGlobal, kEnableWorldPhysics, kStartWorld and kEnableBoneJoint, with their raw values listed there. These are used when it turns on world physics, configures the template Collector before copying it into the global one, enables each rag doll Bone's joint, and starts the World after precalculation. Nothing checks that these numbers match what World, Collector and Bone actually handle.

The reason for the change is duplication. The owning classes already expose named ids, and other call sites around the project are switching to them at the same time: the startup loader now uses World::kStartWorld, a rain benchmark uses Collector::kSetCollectorTriangle, kSetCollectorTriangleRadius, kSetCollectorHotRadius and kSetUnnamed7516, and the particle benchmark uses ParticleSystem's ids. So I'll delete the local block and call World::kSetWorldEnablePhysics, World::kStartWorld, Collector::kSetCollectorTriangle, kSetCollectorGlobalCollector, kSetCollectorTriangleRadius, kSetCollectorHotRadius, kSetUnnamed7516 and Bone::kSetBoneEnableJoint directly. I could keep the local names as aliases of the class constants, but that still leaves two names per command and gains nothing. Another option is script text like the loader's SetWorldEnablePhysics call, but the level already uses typed Send for these settings and that would just add a parse step.

The thing to get right is that every substituted id means exactly what the old number meant, especially where the names don't line up: the local "radius" becomes kSetCollectorTriangleRadius, "hot" becomes kSetCollectorHotRadius, "global" becomes kSetCollectorGlobalCollector, and "capacity" turns into kSetUnnamed7516. That last name is unclear but it is what the class offers, and the rain benchmark already sends it an unsigned count the same way. I also need to keep the template arguments intact: int32 for the flags, std::uint32_t for the 4000 capacity, and float for the radii, so the payload sizes the handlers read stay the same.

Beyond this file I should make sure the class headers declaring these constants are included, whether directly or through existing includes. I should also look for any other place in this file that uses the deleted names. The crate and layout constants next to them stay as they are.

For testing, behavior shouldn't change at all, so the existing vehicle level runs should pass unchanged. A worthwhile check is to assert that each class constant matches the value the old literal had, or that FindCommand returns the expected name and kind for each one. The base command test already does this for World::kStopWorld and kGetWorldTimeMul. That way any future mismatch shows up as a test failure and not as a silently ignored command.